The check that every remark field of an entry window lands under its own subject heading on the report card covers only special-school pupils. Primary-school pupils of both cohorts use the same settings-to-card pairing, but nothing guards that a field's text appears under the right heading there. The subject comparison is also too loose. It accepts any caption and heading where one text begins the other, so a heading naming only part of a caption would pass. The check should cover primary-school windows and accept a pairing only when the words truly name the same subject.

The test walks every combination of school type, grade 1 to 10, subject table and report kind. It asks the dispatcher and the template choice which window and card belong together, and for each remark field compares the window's caption with the heading of card place Bi through gleichesFach. The outer loop only knows "SVS". The closing check that the expected windows were reached therefore lists only the special-school ones: ZeugnGJ1, ZeugnGB, ZeugnGW, ZeugnLB3 and ZeugnGJ. Adding "VS" to the loop is the obvious step. I also want the primary windows ZeugnGJ3, ZeugnGU4, Info_4, Zeugnis_G_ZZ12_JZ1, Zeugnis_G_ZZ3_JZ34 and Zeugnis_G_UZ4 in that list, so a change to the dispatcher that drops them fails here rather than silently shrinking coverage.

Widening the loop exposes the comparison. Today gleichesFach normalises both texts with fach and returns true when either one starts with the other. That relation is symmetric and blind to word boundaries, so a heading that is only the beginning of a caption counts as a match, and so does the reverse. That was tolerable for the special-school cards. It is not tolerable for a check meant to catch a field landing under the wrong heading. It also fails the cases the primary windows really produce. The grade 3-4 window puts "Geometrie" under its "Mathematik" caption, and the card heads that place "Mathematik:\nGeometrie". The foreign-language field is captioned with the language taught, "Englisch", while the field and its module catalogue are named "Fremdsprache". Neither pair is a prefix of the other.

Loosening the prefix rule further, with substring or word overlap, would make the test accept almost anything. Instead I make the relation strict and explicit. Equal normalised text is a match. A heading of the form "subject: what it covers" matches when the part before the first colon, normalised, equals the caption. That covers the German sub-areas, whose headings start with a placeholder naming German, and the individual-development heading with its list of contents. Beyond that, a small table of caption/heading pairs lists the window's own other words for a field, and holds only the two cases above. The table is directional on purpose: caption "Englisch" under heading "Fremdsprache" is fine, but the reverse is not.

There are edge cases to watch. The colon search runs on the raw heading, and only a colon after the first character counts. The caption "Individuelle Lernentwicklung:" carries a trailing colon, so the match relies on fach removing it. I still need to confirm that fach does that. The same goes for mapping the "«Deutsch_Zweit»" placeholder to "deutsch". Empty captions or headings still never match.

A dedicated test should pin the comparison itself, independent of the settings data. The table pairs should match even with the newline in "Mathematik:\nGeometrie". The colon form should match for German and for the individual development. Unrelated subjects such as "Mathematik" and "Heimat- und Sachunterricht" must not match. Neither must the swapped table pair, nor "Bemerkungen" against "ggf. ergänzende Bemerkungen", nor a learning-progress caption against the geometry heading or the remarks heading.

This test only checks captions against headings from the settings. The companion window tests go further: they fill each field of ZeugnGJ3, ZeugnGU4 and Info_4 with a marker, open the preview, and check that each marker sits under its heading. For that, the preview-reading code has moved into a shared helper that the special-school test now uses too. The file comment needs updating to say that primary-school pupils are covered as well.